When the application starts, the main window does not show the settings ("Sistema") menu or the clients/suppliers menu, so users cannot reach those screens. Both menus should be available in the running application, with their commands working.

Right now `main` handles a command-line order if there is one. Otherwise it builds the `QApplication`, registers the regional-settings check with `MDIfrmPpal::registrarVerificacionAlCargar`, and hands control to `iniciarAplicacion`. Nothing enables the menus for the settings or clients tasks. Those live in their own modules, which are probably meant to stay separate from the core window. The settings test calls `registrarMenusAjustes` in `initTestCase` before building an `MDIfrmPpal`, which suggests the main window connects registered commands when it is constructed.

So I'll call `registrarMenusAjustes` and `registrarMenusClientes` right after the `QApplication` exists and before `iniciarAplicacion`. That way they are in place before the window is built. I'm not hard-wiring the menus into `MDIfrmPpal`, because that would make core depend on each task. The command-line path returns early and never needs menus. A test should confirm that the menus are visible and their actions work once registration happens before the window is constructed. I still need to check whether registering twice is harmless.